The command-line tests compare standard error against the banner followed by the expected message. The banner constant is probably becoming a plain character constant rather than a std::string, and these comparisons rely on it being a std::string to join it with the message. The tests should keep building and check the same output whatever form the banner constant takes.

Three tests join kBanner with the expected message using plus: HelpPrintsBannerAndUsageExactly, FailureRowsGiveTheirMessageAndStatus and SetUpRefusesAreasAndGridSizesItCannotRun. That works while kBanner is a std::string. In the failure-rows loop, row.message may well be a plain character pointer. If kBanner becomes a character array or a std::string_view, a join with a plain character pointer stops compiling, since two raw pointers cannot be added. I still need to look at how kBanner is declared and what type Row::message has. Adding to a std::string_view is probably not defined under the language standard the project builds with.

I will wrap kBanner in std::string(...) at each place it is joined. Each expression then starts from an owning string whatever kBanner's type is. The expected text stays byte for byte the same, and so do the test assertions and statuses. The explicit std::string around the allocation-failure message becomes redundant but does no harm, so I leave it. The alternative is to keep a std::string copy of the banner just for the tests. That risks the copy drifting from what the program prints, so converting at the point of use is simpler. The tests still pin the exact stderr text, banner plus message.